The check command now reports warnings about a template with line and column, but a generation run stays silent about them, so problems are noticed only when someone thinks to run the check. The run's log should list each warning for every template text it expands, labelled the way the run already names that text (table class, parent class, make file, or the general model), with positions matching the check. Per-table expansion also needs the column facts and the whole mapping, so tags such as `<refcol>` work there, and the engine's output limit should apply during a run.

Today the generator calls TMontaCodigo::VerificaTags on each template text before expanding it. That catches only hard failures such as crossed or unbalanced tags, which throw. Anything the engine's diagnostics class as a warning never reaches the run's log. The check command already walks the same texts through TMontaCodigo::Diagnostica. I want the run to report the same warnings in its own log, prefixed with the label it already uses for that text.

I'll add a small helper on TProcessaGeracao that takes a label, the code and whether the code is a table body. It calls Diagnostica and logs only the entries whose erro flag is false, as "Warning At Line N, Column M: message". Errors are skipped on purpose. VerificaTags has already run just before and throws on them, so logging them here would only repeat the failure that the surrounding gera wrapper records. In GeraModeloTabela and GeraModeloGeral I call it right after VerificaTags for each branch.

The table class needs care. The expanded text is the code wrapped in "<rctable>…</rctable>". If I diagnose that wrapped string, the columns on the first line shift by the wrapper's length, and the positions stop matching what the check command prints for the same file. So I keep the bare code in its own variable, diagnose that with corpoDeTabela set to true, and still build the wrapped text for verification and generation. The general model does the same in its per-table branch. Its single-file branch, the parent class and the make file are diagnosed as plain texts. The check command decides the general case from rg_file while the run decides it from `<tbname>`/`<tbalias>` in the file name pattern. Whether those always agree still needs a look.

Per-table expansion works on a copy built by ColunasDaTabela. It encodes each column of the table and reloads the encodings into a fresh TControlaColunas. The facts a column carries are not part of that encoding, so the copy loses them. I'll take the columns through the const getColunasDaTabela and keep those pointers. After CarregaLinhas I copy the facts across by index with CopiaFatosDe. That relies on CarregaLinhas creating exactly one column per line, in order. It probably does, but I'll confirm it, since a mismatch would attach facts to the wrong column or index past the end. Building the copy from the original objects, rather than looking each column up by name again, also avoids a second lookup per column.

In GeraArquivo the engine also has to know the whole mapping, not just the table's copy. `<refcol>` looks for foreign keys in other tables that point at this one, and the copy holds only this table's columns. So I pass m_colunas through setTodasAsColunas. I also set the output limit there with setLimiteSaida so that a runaway expansion is bounded during a run. I still need to check where limiteSaida is set and that its default is the engine's kLimiteSaidaPadrao.

Tests should pin down several things. A template with a known warning produces exactly one log line with the right label and with line and column measured against the bare code, not the wrapped text. A template with crossed tags fails once and logs no warning line for the error. A per-table file sees the same facts as the full mapping. `<refcol>` inside a table class lists foreign keys from other tables. The run's reported positions equal the check command's for the same .tpt file.